Large plain pixel copies, such as a whole-screen blit, currently run through the vector loops, whose stores read each destination cache line before writing it. On processors with a fast string move this is slower than necessary. Big non-overlapping copies should be faster there, while the results stay exactly the same.

Right now Kernels::Copy sends short rows and overlapping blocks to memmove. Everything else goes through the unaligned-head, aligned-body, overlapping-tail vector loop. That loop is fine for rows of a few kilobytes, but at screen size its stores pull in every destination line first. A rep movsb on a CPU with ERMS can claim whole lines without that read. The comment above Copy explains why library memcpy is not used, so I call the string move directly, and only for copies of at least kStringCopyFrom bytes. I put StringCopyIsFast in blend_span.cpp, next to PrepareBlendSpan. It reads CPUID leaf 7, subleaf 0, EBX bit 9 once and caches the answer in a function-local static, so neither the Sse2 nor the Avx2 kernel has to query the CPU per call.

The overlap check comes first, so overlapping blocks still go to memmove even when they are large. The test should run both instruction-set levels at one pixel below, exactly at, and a little above the threshold, and at 640×480. It should use destination offsets 0, 1 and 3 and check that neighbouring pixels stay untouched. It should also check that an overlapping copy of threshold size matches memmove.